Two places replace a file whole by writing a ".new" copy and renaming it over the old one, and each does it slightly wrong in its own way: a short or interrupted write is not retried, a zero-byte write leaves a stale error number, and a failing close goes unnoticed. Both should replace files one correct way and report the real cause.

KeepProductsBefore opens "<host_path>.new", loops on write until the text is out, fsyncs, closes, and renames over host_path, removing the staging file on failure. The loop stops on any n <= 0. So EINTR aborts the write instead of retrying it. A zero return leaves errno at whatever it was before, which may be misleading or 0. The return of close is ignored, so a deferred write error can be lost before the rename. PendingSync::Replace has the same shape with a single write, so a short write counts as a failure with a stale errno. The cause is the same routine written twice. Rather than patch both copies, I move one corrected version into platform/files as ReplaceFile(host_path, text, flush), returning 0 or an errno, and have both callers wrap the result with FileError.

In it, EINTR retries, n == 0 becomes ENOSPC, fsync runs only when flush is set, a close error counts when nothing failed earlier, and the staging file is removed on any error. KeepProductsBefore passes flush=true, so it keeps its fsync. An open failure now reports host_path rather than the staging path. Tests should check that the old file survives a failed write, that the ".new" file is gone afterwards, and that the reported errno is the real one.